The small helper program that starts the runtime once and asks it to exit on the first main-loop pass always runs against the default data location. Tests need it to use a data folder passed on the command line, so each run stays isolated and predictable.

Right now this helper's main takes no arguments. It fills a drummet::RuntimeStartConfig with a microcode getter that supplies none and with gfx callbacks whose update_gfx asks to leave, then calls start_runtime and exits with 1 if startup fails. Whatever data directory the runtime picks by default is what it uses, so a test cannot point it at a temporary folder. I'll make main accept argc and argv and, when a first argument is present, hand it to drummet::register_app_data_dir before the config is built. That registration likely exists already in runtime.h; I need to confirm the exact name and signature there.

I'm keeping the argument optional so the existing no-argument invocation behaves as it does today. Any further arguments are ignored. The header comment should say the data folder comes from the argument. A test should pass a fresh temporary directory and check that the runtime reads or writes there, and that the exit code is still 1 only when startup fails.